When a word passed to the layout tool looks like a Qt option, such as -qmljsdebugger…, Qt consumes it and the tool never answers it, so the output silently loses that word's line. Every word given on the command line should get its answer, whatever it looks like.

Today main builds QCoreApplication first and then takes its words from QCoreApplication::arguments(), dropping the first entry (the program name) when the list is not empty, since argv may be empty under execve. QCoreApplication strips the options it recognises, like -qmljsdebugger…, from what arguments() reports. So a word that happens to match one of those never reaches pycellquery::writeAnswers and gets no answer line. Removing the program name is not the issue; Qt's parsing is.

Instead I collect the words straight from argv, from index 1 up to argc, before QCoreApplication is constructed, so nothing Qt does can touch them. Each is decoded with QString::fromLocal8Bit, the same decoding arguments() probably uses on Unix. Starting at 1 handles the empty-argv case too: the loop simply doesn't run. The settings and writeAnswers call stay the same. A test should pass a word like -qmljsdebugger=port:1234 alongside a normal word and check that both get their lines.